Two test files for the coordinate readers each define their own identical point helper: a small point struct with equality, its printer, and the converter from ТочкиИзФайла. Keep one shared definition so both suites compare points the same way and cannot drift apart.

Right now this test file and the text-reader test file each declare, in an anonymous namespace, the same Pt struct (name, x, y with a defaulted operator==), an operator<< that prints {name x y}, and a pts function that copies Имя, X and Y from each ТочкаЧертежа in r.точки. They match token for token. So any tweak, such as a new field or a different print format, has to be made twice, and the two copies can quietly diverge. I'll move them into a shared test header, ReaderPoints.h, and include it from both files in place of the local copies.

Some care is needed. The header must pull in what Pt relies on: QString, std::vector, ostream, and the declarations of ТочкиИзФайла and ТочкаЧертежа. It also needs include guards. If it places operator<< in the global namespace, gtest can probably still find it for a global Pt. The defaulted == needs C++20, which the code already requires. Nothing new needs testing. The existing expectations should compile and pass as they do now, and their failure messages should print points the same way.